When a JPEG is loaded, only the first APP1 block (the EXIF data) is kept, so everything else the file carries is lost. That includes the colour profile in the APP2 segments. Converting or re-saving a photo can then drop its colour profile, and colours shift. The loader should keep the photo's metadata as a whole, the way the other formats will be able to keep and write it. A damaged profile should be left out with a warning, not make the file fail to load.

Today LoadJpeg takes an optional byte vector for EXIF. When one is given, it asks libjpeg to save APP1 markers before jpeg_read_header. After the scanlines it calls KeepFirstApp1, which copies the payload of the first saved APP1 marker and ignores the rest. ReadJpegSize does the same from the header alone. Nothing asks libjpeg to save APP2, so an ICC profile never reaches us. The format table's reader, size reader and writer signatures all pass this raw EXIF vector, which means the limit is in the shape of the interface, not only in the JPEG code.

I change the parameter to a PhotoMetadata pointer, reset it at entry and again in the setjmp failure path, just as the vector was cleared. The marker work moves into the shared jpeg helpers. SaveMetadataMarkers asks libjpeg to save APP1 and APP2. KeepMetadata hands every saved marker to ReadSegments and prints any problem to stderr with the path, as libjpeg's own warnings appear. That way a broken profile costs the profile, not the picture. I could add APP2 handling inline in both loaders, but ReadJpegSize needs identical logic, so one helper keeps the two in step. The local using-declarations for kApp1 and KeepFirstApp1 go away.

The FormatReader, FormatSizeReader and FormatWriter typedefs, the WithoutExif adapters in the table and the fuzz target must all follow, and PNG is probably gaining metadata support alongside. Tests should check that a JPEG with EXIF and a multi-segment ICC profile yields both, that a corrupt profile still loads with a warning, and that a failed decode leaves the metadata empty.